The demo's session transcript stops at a plain shut-down. It never shows how the plug-in behaves when host calls fail, or what happens to a reference the plug-in keeps after the host goes away. A newcomer also gets no guide to the transcript's notation: the "host <-" lines, the #id numbers, the work-thread marker and the three-word entity references. A few notes also leave readers guessing. It is unclear why the service access is asked for twice, what a plate's reference means, and why the asynchronous command's host-side work is missing from the journal. The demo should cover these cases and explain itself.

Today `main` builds a `simhost::SimHost` on the stack, wraps its journal in a `demo::Transcript`, and runs the scenes in order: service cache, bunch, model edit, engineering objects, diagnostics, task, model tools. It then prints "Plug-in shut-down", calls `ServiceHelper::releaseServices()` and flushes the pending host calls. The host lives until `main` returns, so nothing in the session can happen after it is gone. That is the one moment a leak check means anything.

I want two new endings. The first is the fault scene, where host failures are injected into the plug-in's calls. It slots in after the model tools scene and takes the host and transcript like the others. The second is a leak check once the host is destroyed, and it needs real work on lifetimes. The host has to go before `main` ends, so I hold it in a `std::optional` built with `std::in_place` and `reset()` it at shut-down. Every scene call that took `host` then takes `*host`. I could use a nested block instead, but then the transcript and the kept reference would have to live outside it anyway, and the explicit `reset()` reads as the session step it is.

The kept reference is a `ZolSmartPointer<IEntityInterface>` named `forgotten`, declared before the host so it outlives it. I fill it from `findEntity` on plate 5's reference `(5, 5, 0)`. That follows the new note on the model edit scene: plate n is `(5, n, 0)`, entity type 5, id n within the type, sub-id 0. The point to state in the transcript is that the entity names the model as its container, so the model stays alive with it. The leak-check scene then gets the transcript and `forgotten` and should be able to name what survived.

The edge case that worries me is the transcript. It holds the host's journal, and after `host.reset()` that journal is gone. So before the reset I call `transcript.detach()` in place of `flushHostCalls()`. It probably flushes whatever is pending and drops the journal, and I need to check that it does both. Anything the transcript prints after that must not reach back into the host. `ServiceHelper::releaseServices()` still runs first, so the service cache does not hold host objects past the host.

The notation needs a short legend printed before the session starts. It covers the "==" step lines, the "host <- Interface.operation(arguments) on object #id" calls, the [work thread] marker, what #id means, and the entity triple. I keep it a file-local function next to the scenes. The other notes get sharper. The service cache step now says access is asked for twice: once for ServiceHelper's own handle through `getServiceProvider()`, once for the holder every look-up by name goes through. The asynchronous `ModifyObjects` step now says the GUI action queued the command on the work thread, and that the host's own calls there are not in the journal, so the reader doesn't look for them. The task scene, in a separate file, gets the matching work-thread marking. The header comment at the top of the file grows to list the model tools, the injected failures and the leak check.

A check should pin down a few things. The program runs to "Done." with the host destroyed before the leak check. The fault scene appears between the model tools and the shut-down. The leak check names the entity behind `forgotten` and the model it keeps alive. And once `detach()` has run, no transcript output touches the destroyed journal.